On the config window's slider pages, the number shown beside a slider gets cut off when the desktop uses a larger font than the label widths were sized for. Values at the ends of a range, such as 100 for volume or -300 for frequency, followed by their unit, should always show in full, whatever font the system uses.

Right now add_slider_row gives the value label a fixed width of exactly the value_width the caller passes. Those pixel widths were picked with a smaller font in mind, so under a bigger desktop font the text overflows and gets clipped. Making value_width bigger at each call site would only move the threshold. So I'll let the helper measure instead. I polish the label first so its real font applies, then take the horizontalAdvance of min and of max, each followed by the unit, and use the larger of that and value_width. Both ends matter, because a negative minimum like -300 can be wider than the maximum. For this, the helper needs the unit. I'll add it as a trailing parameter that defaults to an empty QString, so callers without a unit don't have to change. The audio page should pass its volume and frequency units, and the other slider pages still need a look.

The test should go to every slider on a page and set it to its minimum and then its maximum. Each time, it checks that the label's maximumWidth is at least the font's advance for the text the label shows. This runs for both the audio page and the video page.